When a drive answers with CHECK CONDITION, callers of the ASPI-style interface do not get the sense bytes the drive sent. They get an 18-byte fixed-format block rebuilt from a parsed summary. Descriptor-format sense, additional bytes and exact flag bits are lost. Callers need the drive's own bytes, cut only to the length they asked for.

Today AspiManager::Execute rebuilds sense with FixedSense(result.sense) and copies min(SRB_SenseLen, 18) bytes into req->SenseArea. I want to copy from result.senseData instead, taking min(SRB_SenseLen, sense.length) bytes exactly as the drive sent them. Once the copy can run past 18 bytes, I have to be sure of where the buffers sit. So I pin the layouts at compile time: SenseArea starts right after the 16 CDB bytes and runs to the end of SRB_ExecSCSICmd, which is SENSE_LEN + 2 bytes. On the pass-through side, ucSenseBuf is 32 bytes and lies past the SCSI_PASS_THROUGH_DIRECT header. Whether SRB_SenseLen is itself checked against that area size still needs a look.

For the rig, the SpyPlatform switch that ORs high bits into sense byte 2 no longer fits, because sense should now arrive as staged. A fault helper that stages a CHECK CONDITION with given sense bytes serves better. Tests should check that those bytes come back unchanged, including the bits in byte 2 and bytes past the 18th, and that a short SRB_SenseLen truncates the copy.